The autostart entry and the signing-key folder work out the user's base folders in two different ways. When HOME is unset or relative, the autostart path can become a relative ".config" path instead of using the account's home folder. Both should follow the same XDG rules.

Right now `configHome()` in this file takes XDG_CONFIG_HOME only when it starts with '/', which is correct. Its fallback is weaker: it appends ".config" to HOME whatever HOME holds, and to an empty string when HOME is unset, so the result can be relative. `SecurityManager::defaultFolder` is stricter. It requires an absolute HOME, then tries the password database entry, and gives an empty path when neither works. The two disagree because each has its own copy of the logic.

I'll move that logic into one `io::xdgFolder(variable, underHome)` and have both callers use it. That gives a single set of rules to check, and the login item gains the getpwuid fallback. When the helper returns empty, `forCurrentUser` must not append "autostart", or the empty path would turn into a relative folder. I pass the empty path through instead. The entry path then probably stays relative and nothing useful is written, which still needs a look in the write path. `SecurityManager` drops its own `homeFolder` and the pwd include. The test should pin that a relative XDG_CONFIG_HOME falls back to HOME/.config/autostart and that an absolute XDG_DATA_HOME gives "/data/corvane".